Validating a large value against a tool's JSON schema takes far longer than it should. A value with thousands of members meets the same few subschemas again and again, and most of the time goes into finding keywords in those schema objects, not into the checks themselves. I want validation to be much cheaper for large inputs without changing its results. The error and unsupported-keyword messages must stay exactly as they are. That holds for schemas carrying hundreds of unrelated members, and for malformed entries such as non-string items in a "type" list.

Today the validator keeps only a 13-entry table of unsupported keywords. As far as I can tell, each check probably looks up its own keyword in the schema object as it runs. A check reads some thirty keywords, and a big value revisits the same subschemas thousands of times, so the lookups pile up. My plan is to give every keyword the checker reads a fixed slot, supported ones first and the unsupported ones last in the order their notes are given. Each schema object is resolved into those slots once, and every check then reads a slot. I prefer this over caching per-check results because it keeps the check logic as it is and only changes how a keyword is found.

Resolving a schema into slots has two regimes. When the object has no more members than there are keywords, I can walk its members in byte order alongside a name-sorted index in a single pass. When it has more members than keywords, as with hundreds of unknown "x-" members, finding each known keyword directly is cheaper. The two paths must give identical answers, so tests should run the same schema body with three junk members and with five hundred. Both must report one error and one unsupported note. I also want a case combining "$ref" with a sibling definition and "$dynamicRef" under heavy junk, expecting one error and one unsupported note. The unsupported notes must keep their old order, which the slot ordering preserves.

I also need a wide case: a "properties" schema with 6000 subschemas, each with its own "maximum", and a value that breaks every one. It must yield exactly 6000 errors and no unsupported notes. Finally, I want the exact message for a malformed "type" list containing an empty string and a number pinned as "$: expected  or string". That way the rewrite cannot quietly change how odd type entries are described.